When the window is hidden, or the monitor cannot be shown or has no DPMS, the main loop sleeps with no timeout. An event Xlib has already pulled into its queue while waiting for a reply never wakes that sleep, so the program can stall indefinitely. The unseen wait should be bounded.

Today runLoop passes a timeout to the wait only when nothing is busy and either the frames are seen, or the monitor is showable with dpms. Otherwise timeout stays nullptr and the sleep is unbounded. That is wrong because Xlib can read an event from the socket into its own queue while it waits for a reply. The file descriptor then shows nothing, so the poll never returns, and a hidden window can wait on that event forever. Making sure every Xlib call drains the queue afterwards would mean chasing each reply site, so I'd rather cap the sleep.

Whenever the loop is not busy, I'll always set a timeout. Seen still uses schedule.untilDue. Showable with dpms still waits until nextMonitorCheck, clamped at zero. The remaining unseen case now waits kMonitorCheckPeriod, about a second. The busy case keeps no timeout. The comment above it needs rewriting to give the reason. A test should show that a hidden window with an event already queued by Xlib is handled within that period.